The dark drop-shadow colour for display text is written out as the same hex literal in several drawing routines, among them the status caption's words and lines. It should come from the shared palette, so the shadow stays consistent everywhere and can be retuned in one place.

In StatusCaption::paintWords the shadow pass under the big caption text, and the shadow colour that the drawLine lambda captures, both use a hard-coded juce::Colour (0xff1c0503). The same literal also appears in the other shadowed-text helpers, drawShadowed and drawShadowedText. Nothing ties these copies together, so a change to one would leave the others out of step. The palette already gathers the UI colours, and this deep brown is probably the same value as palette::mouth. I will use that entry rather than add a separate shadow constant, which would just duplicate it. Before I swap anything I need to confirm that palette::mouth really is 0xff1c0503; if it is, the change is purely cosmetic.

Every copy of the literal moves over together: both spots here, drawShadowed, and drawShadowedText. In drawShadowedText the alpha still comes from the foreground colour through withMultipliedAlpha. The draw order, offsets and early return for Words::caption all stay the same. Each file also needs to include the palette header. A pixel or snapshot test of the rendered caption should come out identical before and after.